When a tuning list sets per-core CPU ratios, the apply order is unsafe if some cores speed up while others slow down. The whole FSB-and-ratio group goes either before or after the voltage items, based on one overall "going down" decision. So a core whose clock rises can be written before its voltage has moved. Each core's clock (FSB x its ratio) should drop before the voltages change and rise only after them. Reading a core's ratio should also not depend on what the selector reads back.

Today the item set's IsGoingDown reduces the list's ratios to one number, the highest listed value when the ratio is per-core. It compares FSB x ratio against the current clock, and the ratio side of that probably comes from GetCurrentRatio, which is likewise the highest of the cores. WriteFsbAndRatios then writes the FSB and every core's ratio in one block, either before WriteTheRest or after it. With per-core ratios this is wrong whenever cores move in opposite directions: one choice of order cannot serve a rising core and a falling one at the same time. Separately, SelectForRead skips writing the selector when reading it already names the core, but no BIOS promises that the selector's read-back tells which core the ratio item will address.

I will give KyOcRatio a PlanRatios that reads each target core and splits its writes into a lowering part and a raising part, each in core order. A WriteRatios writes one part. ApplyInSafeOrder then writes the falling FSB and the lowered cores first, the other items next, and the rising FSB and the raised cores last. Until that last step, each core runs at most at the lower of its old and new clock. Deciding per core is the only way to keep that promise, so I will not refine the single max-ratio test. GetCurrentRatio and IsGoingDown go away, and any remaining callers of GetCurrentRatio still need a look. Reads and writes of a core become select-then-access pairs, with the selector always written first.

There are several edge cases. A core that cannot be read, or that reads outside the list, is planned nowhere. A core that keeps its value is written only when the per-core turbo item wants every listed core: it goes with the raised cores, or with the lowered ones when none rises. An index outside the item's list is never planned. Tests should pin down a mixed list, with lowered cores before the voltages and raised ones after. They should also show unreadable cores being skipped, and repeated reads of one core giving the same answer.